Reading an INI profile hangs for ever when a FIFO or other non-regular file sits at the profile's path. Such a path should fail at once with an error. Missing files must keep reading as empty.

Writing a profile leaves its temporary file behind when the writer dies. These leftovers pile up next to the profile. They should be cleaned up, and the temporary names should match what the settings store and preset files use.

Callers that need every section of a file must also re-parse it once per section today. A single read of all sections is wanted, with duplicate sections and keys resolved the same way as key lookup.

Today `load` calls `stat` only to detect ENOENT, then opens the path with `std::ifstream` and streams `rdbuf()` into a string. If the path is a FIFO, opening it for reading waits for a writer, and a reader that gets in waits on end-of-file. A character device can feed data without end. Nothing checks the file type, so a profile lookup can hang the caller. There is also a window between the `stat` and the open in which the file can be replaced.

I'll open the path once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO with no writer returns immediately. ENOENT still maps to "no file", so missing profiles behave as before. Any other open failure throws "open …". I then `fstat` the same descriptor and reject anything that is not `S_ISREG` with "not a regular file". That rules out FIFOs, devices and directories, and it checks the same object I read. The read is a plain `read` loop into a 64 KiB buffer that retries on EINTR, throws "read …" on other errors and closes the descriptor on every path. O_NONBLOCK stays set, but that does not matter for a regular file, so I don't clear it. The settings store and the preset reader are getting the same open-without-waiting treatment, and the behaviour should match across them.

For writing, `replaceFile` builds its mkstemp template as `file + ".XXXXXX"`. A crash between `mkstemp` and the rename leaves that file there for good. I'll take the template from the shared temp-file helper and call its stale-file sweep first. The preset saver and the CLI's output file move to the same pair, and the settings store takes the sweep with `tempFileName`. I still need to check that the sweep only removes leftovers of writers that are gone, probably by some marker in the name. Otherwise it could remove a concurrent writer's file.

The new whole-file reader walks the lines once. The first section of a given name wins, and a later section with the same name is skipped entirely: `current` is cleared and its keys are ignored. Within a section the first key wins, and values are decoded as the single-key lookups decode them. Names are folded to ASCII lower case for the sets, and I'm assuming `sameName` compares the same way. I need to confirm that, and also that `findSection` picks the first duplicate section. Otherwise `readIniKeys` and `readIniString` could disagree. `readIniKeys` becomes a thin wrapper over the new reader plus a section lookup. This also replaces its quadratic duplicate scan, and keys still come back in first-seen order with their original spelling.

The header has to declare the section type, the reader and the finder. The `fstream` and `sstream` includes drop out, and `unordered_set` plus the temp-file header come in. Other callers that currently loop over sections, each time reading the file again, can move to the single read, but that is a separate pass.

Tests should pin several things down:
- A FIFO at the profile path makes reads throw promptly instead of blocking, and a directory there throws too.
- A missing file still yields defaults and no keys.
- CRLF files still parse.
- A duplicated section is ignored after its first occurrence.
- Keys that differ only in case keep the first occurrence's spelling and value, and order is preserved.
- After a simulated crash leaves a stale temp file, the next write removes it and leaves no new one behind.